The two scan benchmarks each carry their own copy of the same table scan: every row with read-ahead, five columns per row, counting the bytes of text read. The copies can drift apart, and then the two benchmarks stop measuring the same thing. Both should run one shared scan.

Today each benchmark builds a `dbf::DbfTable` in its lambda, turns on `SetReadAhead`, and looks up F1, F5, F7, F12 and EXPORTED. It then sums `GetFieldString(...).size()` over all rows. One benchmark aborts when the sum is zero. The other keeps the sum in `bytes` and samples RSS. I'll move the scan into the shared bench header as an inline function that takes the path and returns the byte count. That header needs to include `core/dbf/dbf_table.h`. Each caller keeps its own handling of the result, so the abort check and the RSS sampling stay where they are.

I'm not taking a callback or a column list as parameters. Both callers use the same five columns, and the point is that they measure the identical scan. Both lambdas should keep the same behaviour and timing as before. The test-side `ErrorOf` helpers are being deduplicated into a shared support header in the same spirit.